Splitting one large source file can now run segment by segment, but nothing checks that it gives the same result as splitting the whole text at once. The segmented path also reports a "Etapa 2: Juntando todos os dados..." merge step that it never performs. A user should not be able to tell which path ran: the same files with the same bytes, the same log lines, and no files left behind when the segments give up or the user stops the run. That needs tests that pin it down, plus fixes wherever the two paths still differ.

Today `dividirEmSegmentos` takes over when there is exactly one source, at least two hardware threads, a mask containing "ii", and a file that `canReadConcurrently` accepts. At the end it calls `anunciarFusao`, which resets `FPasso`, shows "Etapa 2: Juntando todos os dados..." and steps it, and then the segmented path sets "Etapa 2: Concluída". The whole-text path reaches that stage honestly. The segmented path has no merge stage at all, so the progress row misreports what happened. The log lines from `anunciarFusao` ("Fundir todos os dados em um único arquivo: ..." and "Processando fusão de dados Aguarde...") do belong in both paths, because the log must read the same.

So I am splitting `anunciarFusao` with a `passo` parameter that defaults to true. The segmented path passes false: it writes the log lines but skips the progress step, and it drops the "Etapa 2: Concluída" text. I considered giving the segmented path its own copy of the log lines, but that lets the two drift apart. One function with one switch keeps the wording in one place. A useful side effect is that the "Etapa 2: Juntando..." step text becomes a reliable marker for tests: if it is absent, the segments gave the text.

Two other places can make the outputs differ. `dividirEmSegmentos` trims the path before using it, and the whole-text path probably does not, so I will use `FOptions.arquivos.front()` as it is. Pieces also wait in a `TFileHold` before they land. When `TTableFilesWriter` picks a free name through `OutputNaming::freeTablePath`, it only checks the disk, so a file still held can have its name taken a second time. I am adding `TFileHold::holds`, which looks at the files from `FLanded` onward, and passing the hold into `freeTablePath` so a held name counts as taken. I still need to check that `freeTablePath` and the writer's context (`FCtx.hold`) accept it at every caller.

For the tests, I force the choice with `TSplitRun::gMinimoSegmentos`: 1 to allow segments, the maximum `size_t` to forbid them. TearDown restores `CsvNormaliser::kHalvesMinimum`. A helper runs a split with a fixed clock, records the step texts, and captures the log without the "Pasta de destino" line, because that line names the project folder. Each case is run both ways, and I compare the file lists, every file byte for byte, and the logs. I also assert that the whole-text run never streamed, and that the segmented run streamed exactly when expected.

The cases are: plain CSV pieces; JSON with the header in each piece; a quantity so large there is one piece; a last row with no line break; and three cases where segments must give up and fall back to the whole text. Those three are a short ragged row at the end, a byte that is not UTF-8 at the end, and a mask without "ii". The rows contain quoted values with doubled quotes and CR LF inside quotes, and every fifth row has an empty last field, so segment boundaries land in awkward places.

Finally, a stop case. A stopper fires on "Etapa 3: Dividindo em arquivos..." while segments are running. The test expects no piece in the output folder (or no folder at all), `gParar` cleared by the run that noticed the stop, a last log line of "12:00 ❌ Processamento interrompido", and an empty project description. The held files must be discarded, never landed.